When one import state handles several standard logs in a row (a folder of logs, or repeated imports through the owner object), the team assignments from one log's last map can carry over into the next log when that last map is not stored, for example because it is too small. The next log's first map then shows players from the previous log in its teams. Each log should start with a clean slate, so that its maps list only their own teams.

AnalyseStandardLog keeps per-map state (the map name, the players' PlayerStartedAsTeam assignments, the kills) in an import context that lives longer than one call. When a map ends and is stored, that state is probably cleared as part of storing. But when the last map of a log falls below the minimum size and is dropped, the clearing probably never happens, so the team sets stay in the context. The next log's first map then adds its own PlayerStartedAsTeam lines on top of what is left, and Alice and Zed end up in Team1 and Team2 next to Bob.

The fix belongs at the edge of the log, not at one path. I want to reset the per-map state whenever a map is closed, stored or not, and also at the start of each AnalyseStandardLog call. That way an early return, a read error or an unfinished last map also cannot leak into the next log. Resetting only on the too-small path would leave the other exits open. I need to check which fields count as per-map (teams, kill list, map name), and keep totals that span the whole import, such as the count of stored maps, untouched.

The test imports two logs through one ImportFixture, passing a minimum of two to each AnalyseStandardLog call. The first log's map has a single kill and must not be stored. The second log has Bob on Blue and Carl with no team. It should store exactly one map, with Team1 "Bob\x0C" and Team2 "None", so Alice and Zed from the first log have to be gone.